When a start finds that KorVEX Site is already running but that copy does not answer (stopped, hung, or still starting), nothing defines or checks what the start does. It must never open a second main window on the same profile. It should tell the person, in a small message box in the running copy's page language, that KorVEX Site is running but not answering, and then end with status 1 without using its hand-off ticket. When the copy recovers, it must drop that abandoned start's arguments rather than act on them late, and it must keep answering later starts normally.

The single-instance path now has an outcome for a later start whose running copy holds the lock but does not answer. In that case the start logs a line, opens a GTK message box when a display is available, and returns 1. The copy records its pid and its page language in the lock file. It also drops any message whose sender has gone by the time the copy reads it. The existing window-manager tests (for example the one that brings a minimised window back through a link) only cover a copy that answers. I want one end-to-end test under Xvfb and openbox that holds all of this in place.

SIGSTOP is the simplest realistic way to get a copy that "runs but does not answer". The process stays alive, the kernel lock stays held, and nothing reads its socket. The test first waits for the lock file to read exactly the pid followed by "zh-CN". That way it knows the page has drawn and that the later start has a language to use. It then iconifies the copy's window and waits for "Iconic". If a hand-off were ever taken late, it would bring the window back, and a wm_state check at the end catches that.

To find the message box I need the window manager's clients by process. I am adding a helper that walks _NET_CLIENT_LIST and keeps the ids whose _NET_WM_PID matches. There must be exactly one client for each of the two processes. To show that nothing of the page started, I also count the second start's live children named "WebKitWebProces", which is the name as it appears in /proc/<pid>/stat. That helper parses the state and parent fields after the last ')', because a command name can itself contain parentheses. It skips zombies, so an exited child does not count.

The box itself needs real checks, not just its existence. It must be under 700 wide and 400 high, so it is a dialog and not a main window. Its WM_NAME must be "KorVEX Site". The second start's log must hold the exact "[single-instance] … did not answer this start; nothing was started beside it" line with the copy's pid. Pixels matter too. A screen grab shows GTK windows black under Xvfb, so I use `import -window` on the box and require a grey standard deviation above 0.05, which rules out one flat colour. The picture is copied to KORVEX_SCREENSHOTS when that is set, so a person can look at the wording.

After that, xdotool activates the box and sends Return, and the second start must end within 60s with code 1. Then I send SIGCONT. The first copy's log must show that it dropped the abandoned start's arguments. A third start with "--flag" must exit 0, which proves the copy still answers. The window must still be Iconic, and the copy must still be running before it is stopped.

For edge cases, the test skips when Xvfb, openbox or x11-utils are missing, and likewise when import, convert or xdotool are missing. It also skips if the desktop cannot be brought up. Timeouts are generous (180s for the first page, 120s for the box) because WebKit start-up under Xvfb is slow. The second start passes a forty-hex-digit ticket so there is a hand-off to leave unused. Both starts log stderr to files under the test home so that failure messages can show what each process said.